History import walks every section name of a trace one at a time, pulling each out only to compare it with the history section name and skip it when it differs. It should instead find how many history sections a trace has and import just those, with the same resulting history text.

Today ImportHistory calls CountNames on the trace's section names. It then loops from 1 to that count and calls GetNthName into a fresh Bstr on each pass. It skips every name that is not kHistory and only then asks trace->get_Section for the matching one. Extracting and comparing every name is wasted work, since the loop only ever needs the history name. The Bstr holding that name is always equal to kHistory anyway, so it can be built once from the constant. I am adding a static helper, CountNamed(BSTR, std::u16string_view), declared beside CountNames and GetNthName, that returns how many of the names CountNames would count equal the given one. The new <string_view> include is for that parameter type.

ImportHistory then loops zero-based up to that count and uses a single Bstr::from(kHistory), or an empty Bstr when none match. The name is passed to get_Section on each pass just as the matched name was before. The helper should split names exactly as CountNames does. Otherwise the counts drift apart on edge cases such as empty lists or stray separators. Tests should cover zero, one and several history sections, non-history sections mixed in, and an empty or null names string. They should check that the history text is the same as before.